The nesting test only tries one case: 300 x 300 mm boards with a 4 mm margin and 3 mm spacing. It never covers a kerf on top of the spacing, zero margin and spacing where pieces may touch, a board given in inches, or boards too small for some pieces. It checks the result with its own gap arithmetic, and only on the SVG output. I want the nest checked across those settings by an independent judge, on both the SVG and the DXF files. Each piece must still be its own outline, turned and moved, and nothing may be lost.

Today nestedSheetsKeepEveryPieceWhole has two data rows: a file per sheet with 90 degree turns, and a layer per sheet with 45 degree turns. Both use a fixed 300x300 board with margin 4 and spacing 3. The test reads the SVGs back and walks the source parts in order. It assumes each piece's outlines are the next ones in its sheet's file, and it uses the piece-to-sheet mapping it builds from the nested document. It checks each outline with RigidResidual. It checks each piece's bounds against a margin rectangle hard-coded to 300. It checks every pair with a local Gap helper that measures vertex-to-polygon distance. Finally it requires some piece to sit in a hole. The DXF is compared by image, besides a check on one layer name, so its geometry is never judged.

That design has two problems. First, it can't be extended to other settings: the 300, the margin and the spacing are baked in. The kerf never enters the spacing check, even though the spacing label says the kerf comes on top. Second, the test's own geometry is the only judge. The Gap helper works per vertex against nearby polygons and uses bounding-box tricks for holes, which leaves little confidence at zero spacing or with tight fits. I'd rather hand the cut outlines to a separate judge: SheetCuts reading the files, and JudgeNest checking them against a Board built from the document's sheet size, the margin and spacing plus kerf. Then the same check runs on the SVGs and on the DXFs, and a layered file and per-sheet files are handled alike through the svgs and dxfs path lists. The judge returns an empty string when the nest is fine, so QCOMPARE against QString() shows the reason when it fails.

The rows then cover the cases that matter. A kerf of 0.3 with no margin and no spacing tests that the kerf alone keeps pieces apart. To get a kerf into the parts, I give the first two engine parts nGenerator 0 and a kerf parameter; the boxes are probably the generated parts that take it, and that needs a look. A 12x12in board with everything at zero tests unit parsing, and I assert the read-back size is 304.8 square. A 90x70 board with margin 2.5 and spacing 1 is smaller than a panel, so some piece fits nowhere. That piece must lie alone in the margin's corner; I expect the judge to accept this, which needs checking in its rules. On that board the " in holes" report may not appear, so I require a nonzero count in holes on every row except 90x70.

I also stop relying on the nest keeping the pieces' order. For each part in the nested document, each placed outline must match some still-unclaimed path in its sheet's SVG within 2e-3. Matched paths are cleared and counted down, so every sheet must end with zero paths left. This still catches stray or missing outlines.

Matching the nested outlines to the files doesn't prove they are the engine's pieces. So I compare the total PieceArea of the nested parts with that of the source parts, to a relative 1e-6. That catches scaling or bent outlines that a rigid match to the document would miss.

The old DxfEntities check on the layer name goes; the judge reading DXF layers replaces it. The image comparisons of SVG against DXF and PDF per sheet stay, now using the same path lists. The local Gap helper becomes unused and can go.